A record the cache hands out carries a mark naming its photo's stem, and that mark is kept in "handles.dat" and in the windows. Today, after a marked photo is deleted, its stem can go to a later photo of the same name, so the old mark silently opens a different photo. A marked record that finds no exact entry also falls back to a look-alike name. A device record carrying the mark's bytes can likewise pick up an earlier photo's entry. A mark should only ever name its own photo, or nothing.

Two paths in the cache let a mark land on the wrong photo. The first is `cacheLookupEntry`. When `photoEntry(record)` finds no exact entry, it goes on to a caseless match and then to an entry whose name is a prefix of the asked one. That is fine for a plain record. For a marked record it is wrong: the mark means "this entry", and a near name is a different photo.

The second path is `cacheFreeStem`. It returns the base local name if no entry uses it. Otherwise it walks `base + kOtherPhotoMark + n` from 2 upward and takes the first stem with neither an entry nor a ".obj" file. So once a photo is erased and its file is gone, its stem is free again. The next photo of that name gets it, and any mark still held outside the cache now names the newcomer.

For the lookup, the fix is to return nullptr right after the exact attempt whenever `objectInfoPhotoMark(record)` is set. A marked record then gets the cache's own entry or nothing.

For stem reuse, I considered keeping the lowest-free-number search and just checking more places. But a held mark lives outside the cache, in places I cannot scan cheaply. So instead the numbers only grow, and only where a mark has actually gone out. I'll keep two tables per cache folder, held under the table lock and heap-allocated and never freed. The first is the set of stems whose marks were handed out, and it is filled by a small `markedRecord` helper. `cacheGetPhotoRecord` and `cachePhotoEntries` both route through that helper, so every handed-out mark is recorded in one place. The second table maps each local name to the highest photo number retired since, where 1 stands for the base name itself.

`cacheEraseEntry` retires an entry's number under its `saveLocal`, but only if the entry's stem was in the marked set. Deleting entries that never went out therefore doesn't push numbers up. `cacheFreeStem` then starts from the retired value and raises it to the mark of any listed entry with the same `saveLocal`. It returns the base only when no entry uses the base and that combined value is 0. Otherwise it searches from max(2, highest+1). The ".obj" check moves into `taken`, which only the numbered search uses.

Some edge cases need care. If the base itself was marked and then deleted, the retired value is 1, so the next photo gets the _2 stem rather than the base. `cacheClear` drops the whole cache, so no mark is left to guard and both tables clear there. The tables live in memory only, keyed by cache folder, so a folder change doesn't mix their numbers. Whether marks held in "handles.dat" need guarding across restarts probably deserves a separate look.

Outside the cache, the record refresh has to keep a marked record's mark when it answers from the cache. When it goes to the device, it must clear the mark, since the handle may now be another photo. The display fetch should not ask the device for a marked record at all. The save queue should also check a preview's raw against the entry it was queued for, not by name.

The test should feed two undated photos with the same name, then records carrying `kPhotoMarkTag` with marks 1 and 2, both whole and in chunks. It should check that each new photo posts unmarked and reads back its own bytes. The earlier X.JPG and X_2.JPG files must stay intact, and every entry of the name must still read its own photo. A second test should erase a marked photo and confirm its stem is not given to the next photo.